The workbench's open and save file dialogs call the common dialog functions directly. That makes comdlg32.dll an imported library, so every program start loads it and everything it imports. This happens even though most runs never open a file dialog. The file dialogs should load their library only when first used, as the colour and font dialogs already do.

Right now AskFile fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA directly, depending on save. Those direct calls keep comdlg32.dll in the import table. ChooseColorA and ChooseFontA from the same library already go through the Delayed namespace, so the only thing still forcing comdlg32.dll to load at startup is probably the file dialogs. I'll declare GetOpenFileNameA and GetSaveFileNameA in the delayed imports header with the same signatures. Their definitions use FRAME_DELAYED("comdlg32.dll", ...) and forward the struct, exactly like the colour and font wrappers. I'll also widen the header comment to mention file dialogs.

I'm keeping the existing pattern rather than using linker delay-loading or a one-off LoadLibrary in AskFile, so all the rare-path functions stay in one place. Then AskFile includes the header and calls the Delayed versions, with the flags and return handling unchanged. Other direct callers of these functions still need a search, because any one left keeps the import. A test should confirm that comdlg32.dll is absent from the binary's imports and that both dialogs still return a chosen path or an empty string on cancel.